When a table's records are replaced, the rebuilt lookup index comes back with the default owner and permissions instead of the ones the old index had. A table holding secrets can end up readable by others. Replacing records should keep the index's existing owner and mode, just as rebuilding it in place with postmap would.

Right now runRewrite runs postmap on a building copy, opens the resulting newIndex with O_NOFOLLOW, fsyncs it, and renames it over index. Because newIndex is a freshly created file, it gets whatever owner and mode the process and umask give it. Any chown or chmod an administrator applied to the old index is silently lost on every replace. Fixing this afterwards on the path would race, and it would apply to a file that is already live. So I lstat the current index before the rename and, if it exists, fchown and fchmod the already-open descriptor to match its uid, gid and permission bits (st_mode & 07777). That way the file has its final metadata before it becomes visible.

I reuse the existing st. If there is no old index, nothing is copied. If either call fails, the code takes the same path as an fsync or rename failure: it unlinks newIndex and throws installFailed. A test should set the index to 65534:65534 with mode 0640, replace the records, and then check the owner, the mode and the new contents.